The crypto internals are declared with C linkage at global scope. That covers the byte-limb big-number routines, the curve point helpers, the self-test entry points and the KDF. Every one of these names lands in the global namespace. It also ships as unmangled symbols next to the library's real exports. Helpers such as bn_copy, ec_point and bytes_to_hex can then collide with other code and look like part of the public surface. These internals should live in their own C++ namespace. The public exports and everything that builds on the internals, including tests and tools, must keep compiling and behaving the same.

Right now the big-number header wraps bn256, bn512 and the bn_* routines in extern "C". The self-test header and the KDF declaration beside the SM2 encryption header do the same. None of it is called from C, so the wrapper only gives the names unmangled global linkage. I want these inside namespace crypto_internal. Some code already uses that namespace, for example Sm4Kernels, Sm4Path and sm2_fast. I'll swap each extern "C" block for the namespace, in the headers and in the matching definitions. In the bn implementation file, I'll wrap the whole body, from bn_clear through max_u32. sm2_encrypt and sm2_decrypt stay as they are, because they are Pemra's exports.

Once the names move, every unqualified caller breaks, so I need to decide how to fix each one. The shared test helper header is included by many test files, and a using-directive in a header would leak into all of them. So in that header I'll spell out crypto_internal:: on every use: ec_point, bn_copy, bn_cmp, ec_point_mul, bn256, bn_mod_sub and sm2_curve. The individual test .cpp files call the internals heavily. For those, a using namespace crypto_internal at file scope is the least noisy fix and only affects that one file. In a couple of places the use is a single call, like the selftest main and the bytes_to_hex calls in the volume and softcard tests. There I'll just qualify the call.

I still need to check every other definition file for the moved declarations, such as the selftest implementations and the EC code. A definition left at global scope would quietly become a different, unrelated function and fail only at link time. No behaviour should change, so the existing tests are the check. I'm also adding a signing test that pins the key range. Keys 0, n, n + 1 and 2^256 − 1 must be refused by both sm2_sign and sm2_sign_digest, with r cleared and s untouched. Key n − 2 must sign and verify.